The simulated unit cannot behave like a two-wire RS-485 adapter that gives back every byte it receives. Because of that, the program's echo handling and line diagnosis cannot be exercised against the simulator. I want a command-line switch that turns on this echoing, so echoing lines can be reproduced without real hardware.

Today parseCommandLine offers switches for faulty behaviour (garble, short) and for an adapter latency timer. Each of these sets a field in line.options, which is a UnitOptions. Nothing makes the simulated line repeat what it hears. Elsewhere the program is gaining a line-echo mode in SerialExchange and a diagnosis that tells an echoing line from a silent one. Those need a simulator that can echo, so both the "echo present" and "echo missing" cases can be reproduced.

I'll add a plain boolean "echo" option beside garble and short, with an Italian description in the same style, and store parser.isSet("echo") in line.options.echo. UnitOptions gets the matching field, defaulting to false. The simulated unit itself still has to honour the flag: it should send each received byte back at once, ahead of its reply, and probably before any adapter latency holds the reply. A test should confirm that without the switch nothing is echoed. It should also check that with the switch the exact frame comes back before the reply, including when it is combined with garble, short or adapter latency.